When mkconfig cannot open its source description, it only says "cannot read" and gives no cause. A missing file, a directory or a permission problem all look the same. The message should say why the read failed, in the same form as the other kit tools, so users can fix their input.

Right now mkconfig opens the source with a std::ifstream in binary mode. If the stream is false, it prints "mkconfig: cannot read <source>" and returns 1. Otherwise it copies rdbuf into a stringstream and passes that string to BuildConfigImage. A stream that fails gives no reason, and opening a directory may not even fail cleanly. The fix is to use the shared KitReadInputFile helper, the one wadyenc is also moving to. It fills a byte vector and sets a "why" string on failure. The message then becomes "cannot read <source>: <why>", and the exit code stays 1. I don't add errno handling or a local reader here, because that would only repeat what the shared helper already does.

BuildConfigImage still takes a std::string, so I build one from the byte vector. After that, the fstream and sstream includes are no longer used. I should confirm the header that declares KitReadInputFile is already included. A test should check a missing source file and a directory given as the source: each should exit 1 with a reason after the colon. A normal description should still produce the same image.